hsv2rgb gives the wrong colour for a hue just below a full turn. Such a hue should be red, close to where it came from, but it comes out in the last (magenta-to-red) sector with the wrong channels. Hue wrap-around needs to be continuous so that colours near 360° stay correct.

At present hsv2rgb computes a sector value i from the hue and guards it with i >= 0 and i < 6 before the int conversion. Anything else, including NaN and out-of-range values, falls to sector 5. The trouble is that taking the fractional part of a hue a hair below a whole turn can round up to exactly 1 in float, so i comes out as exactly 6. The guard sends that to the last branch. But 6 is really sector 0, so a near-360° hue gets the magenta-sector mix of val, p and q instead of red.

I could clamp i to 5.999 or redo the fract step. The smallest fix is to let the guard accept i <= 6 and take static_cast<int>(i) modulo 6, which treats 6 as 0 and leaves 0 to 5 alone. NaN and truly out-of-range hues still fail the comparison and still go to sector 5, so that behaviour stays the same. f is probably 0 when i is 6, so sector 0 yields val, p, p, which is pure-hue red. A test should pin down a hue of one turn minus the smallest step. It should match hue 0, or be close to it, and not the sector-5 result.